Directory searches return entries in a different order depending on the OS and file system. The POSIX side sorts names by raw bytes, while Windows returns whatever order FindFirstFileA/FindNextFileA produce. Merging sources depends on this order, because the first reading of a work unit keeps its header, so the same inputs can merge differently on different machines. Entries should come in one fixed order everywhere: the order NTFS keeps. Separately, on Windows the program's mode should follow the executable's own file name as the file system spells it, not argv[0] as typed.

Today each backend owns the whole search. The POSIX code builds a Search of every match at findFirst, sorts it with plain `a.name < b.name`, and hands out handles from its own table. The Windows code keeps a table of live FindFirstFileA handles and steps through them in findNext, in whatever order the file system returns. The POSIX comment says byte order is "as NTFS yields them", but NTFS compares names with letters folded to upper case. Under that rule "_" sorts after "Z", and plain byte order puts it before lower-case letters. On FAT or network drives Windows may not sort at all. So the claimed common order does not actually hold anywhere.

I could fix the comparison inside each backend, but that leaves two copies of the sort and the handle table to drift apart. Instead I'm cutting each backend down to `detail::listMatches`, which only collects the raw matches and returns false when nothing matches. findFirst, findNext, findClose, the Search table and the sort all move to the shared file, and the order is one named comparison, `directoryOrderLess`. On Windows, listMatches loops FindNextFileA and always calls FindClose, so the search-handle table goes away. The file-handle helpers stay for fileHandles.

The comparison folds only ASCII a–z, byte by byte, so non-ASCII bytes compare as they are. A shorter name that is a prefix of a longer one comes first. Names equal but for case can only occur on POSIX, and there the plain bytes break the tie, which puts upper case first so the order stays total. An empty list still returns -1.

For programName, the shared version strips the directory from argv0. On Windows I'm ignoring argv0 and reading the module path with GetModuleFileNameA. That call truncates without failing and then returns the full buffer size, so I'll keep doubling the buffer while the returned length is not below the buffer size. I'll then ask FindFirstFileA for the stored spelling of the name, and fall back to the last path component if that fails. The POSIX backend probably now needs its own programName, since the shared one is going away; that still needs a look. Tests should pin down `directoryOrderLess` on "_" versus "Z", "10" versus "9", prefixes and case-only ties. They should also check that findFirst/findNext return sorted entries and that handles are reused after findClose.